When a program run is stopped with the panel's stop key in the middle of a feed move and then started again, the rest of the interrupted move is not cut along its own path. The run should first finish that move along its programmed line at its programmed feed, and only then go on to the next block. No move should run from where the axes stopped straight to the next block's end, because that cuts a path the program never asked for. After a stop and a rewind, a start should begin at the top and ignore the interrupted move.

Today the run tests only cover a pause in the middle of a move. That test starts the program, steps the simulated clock in 10 ms ticks until X is past 64000 + 400, and then pauses and resumes. A stop and a later start is a different path. Once a stop ends the block early, the next start probably asks for the next block. The G01 along Y is then run from wherever X halted, which makes a diagonal line. The machine side has to remember the block it handed out and whose BlockDone is still awaited, along with its end, its feed and its plane. A stop before that BlockDone marks the block as interrupted. The next CycleStart finishes it before it asks for more.

A rewind, a new program or source, a jog or a homing must clear that mark, since after any of them the axes are no longer where the move was stopped. I'd rather have an explicit "interrupted" mark that those actions clear than infer the state from the axes' position. Inferring could not tell a stopped move from a finished one, and it would guess wrong after a jog. Arcs need their remaining sweep and not a straight chord, so the resume step has to be virtual and per machine.

On the test side I pull the "run into the G01 along X" loop out into a helper so the pause test and the new tests share it. I also raise its bound from 100 to 3000 ticks. It still ends as soon as X passes 64000 + 400, so the larger bound only keeps it from giving up before the rapid to X10 Y10 is done and the feed has begun. The stop test asserts this precondition directly: X must be above 64000 + 400 and below 76000.

The stop test first checks that the run state is csStopped. It then lets 2000 ms pass and checks that X has not changed, so a stop really halts motion. After the start it records Current every 100 ms until the run stops, with at most 6000 steps. Every recorded point must lie on the programmed path: either Y still equals the stopped Y, or X equals 76000. While Y is unchanged and X is below 76000, each step must advance X by exactly 200. That pins the move to its own feed, not a rapid and not another block's feed. The run must end at X190 Y130 mm with at least one end reported.

The rewind test stops mid-move, rewinds with panel command 28, and starts again. Right after the start it expects X at 64000, the first block's X10. So the run begins at the top rather than finishing the old move, and it must still end at X190 Y130.

The pause test stays as it is apart from using the helper, and it keeps its final Y130 check. I also have to make sure a stop's extra BlockDone does not double-count Ended. The link tests around emergency stops and the shared simulator session are nearby changes, but they do not bear on these assertions.